When a paste stores a batch of cloned locations, each Tav database takes the batch's rows one at a time. Another connection can see a half-written batch, and if the process is killed mid-batch a Tav database is left with only part of a batch. Each Tav database should take a batch's rows all together, so readers only ever see whole batches and a kill never leaves part of one.

Today StoreBatch loops over the batch. For each clone it reports OnCloneStored and then calls CompleteNewLocation with m_sync, passing true only for the last one. The Tav databases are written row by row inside that loop, so their progress is visible from outside between rows. I want m_sync to bracket the loop: BeginBatch before the first clone and EndBatch after the last, before OnBatchEnd. That gives each Tav database one transaction per batch, taken right after the main database. Keeping the per-row calls and wrapping them is simpler than collecting rows and writing them in bulk later. It also keeps the UI callbacks in step. The batch may already have been cut down after a failure, and the bracket should still cover whatever remains. I still need to check what the sync object does when a batch is empty, and how it rolls back if a Tav write fails partway.

The test needs a way to observe from inside the loop. I add an m_onCloneStored hook to the UI fake and fire it from OnCloneStored. With batch limit 4 and 10 clones, each callback records the row count another connection sees in Tav database 1, less the header. That count should go 0,0,0,0 then 4,4,4,4 then 8,8, moving up only at batch edges. Afterwards both Tav databases should hold 11 names, and no messages should be shown.